The batch tool can only run an experiment on a plant that stays the same, and it cannot use the forgetting estimators, rls-forgetting and kalman. I want experiment files to accept "plant_changes", with jumps or linear drifts of gain and time constants, and the coefficients "lambda", "trace_limit", "drift_variance" and "noise_variance". The CSV and the report should show the plant in force at each iteration and how each method settled after each change. Out-of-range values must be refused with status 2 and no file written. Without this, tracking of a plant that changes cannot be studied in batch.

These batch-tool tests run the real executable on experiment files and check its exit status, its stdout report, the CSV it writes and its help text. The bad-input table already pins refusals such as a misspelt "obsevations" field, with status 2 and no file written. The experiment-file loader is gaining plant changes and the coefficients of the forgetting estimators. The parser's own tests cover the error codes and message texts. What is missing here is proof that those refusals and the new outputs reach the user through the tool itself.

First, I extend the bad-input table with one case per new range. "lambda" of 1.5 and of 0 both give "lambda: must be above 0 and at most 1", because 0 is excluded and 1 is allowed. A kalman run with "noise_variance" 0 gives "noise_variance: must be above 0". I set "drift_variance" to 0 in that case on purpose: zero is a valid drift variance, so the only fault left is the noise variance. A drift variance of -1 gives "must not be below 0", and a "trace_limit" of -5 gives "must be above 0". A plant change with "at": 11 in a run of 10 observations must be refused at "plant_changes[0].at", since changes have to fall within 0..N. For that case I match only the field path, not the full message.

Second, I need one end-to-end test of a run with a plant change. It runs a first-order plant with gain 1, T1 = 1 and dT = 0.1, identified with rls-forgetting (alpha 1000, lambda 0.95) over 400 observations with seed 3. The plant jumps at iteration 200 to gain 2 and T1 = 0.5. The same experiment also runs without the change. The header of the changed run must end with plant_theta_1..plant_theta_3. The header of the unchanged run must stay exactly "k,u,y,ym,abs_error,theta_1,theta_2,theta_3", so existing CSV consumers are not broken. I check the plant column against hand-computed bilinear coefficients: b0 = 0.1/2.1 at the first data row (k = 0), and 0.2/1.1 at the row for k = 200. That row also pins that a jump takes effect at its own iteration, not one later. Both checks use a tolerance of 1e-15.

For the report I assert the following. "plant_changes" has one entry, with "at" equal to 200 and a numeric "settled_10pct_after". With lambda 0.95 the estimator should track, so null there would point to a bug. "final_plant_theta" starts with 0.2/1.1, and "mean_relative_parameter_error" is positive. In the plain run, "plant_changes" and "final_plant_theta" must be absent, but the mean error must still be present, because it is reported for every run.

Third, the help test gains the new words: "plant_changes", the quoted "lambda", "trace_limit", "drift_variance", "noise_variance", "mean_relative_parameter_error", "settled_10pct_after" and "plant_theta_1..plant_theta_P". The help text is being updated to match. With the list this long, I format it one entry per line so it stays readable and diffs cleanly.

I am deliberately not repeating every parser refusal here, such as a mixed jump and drift or an unknown key inside a change. Those belong to the loader's tests. At the tool level a few representative cases are enough to show that the loader's messages reach stderr with status 2 and that no output file appears.